The CDX index code reports errors through its own status and result types, separate from the status types the rest of the dbf layer uses. Callers that go between table and index code must translate or juggle two error vocabularies. I want the index format, node decoding and file layer to report damage, I/O failures and missing files in the shared status vocabulary, with no change in behaviour.

The format header declares decodeHeader as returning an IndexResult<Header>, and declares decodeNode and checkNode as returning IndexStatus. All three come from index_status.h. In the implementation, corrupt() builds IndexStatus::error(IndexErrc::corrupt, what). The file layer builds IndexErrc::io and IndexErrc::notFound errors the same way. So every CDX caller meets index-specific types, while the rest of the layer uses the types in status.h. The fix is to switch the header's include to platform/dbf/status.h and change these signatures to Result<Header> and Status. The implementation follows: corrupt() returns Status::corruption(what), ioError returns Status::ioError, and the missing-file case returns Status::notFound. The same rename runs through File's open, create, header, node, peek, rawPage, nodeInfo, failure and fail.

I could keep index_status.h as a set of aliases, but that leaves two names for one concept. Converting outright is cleaner. The error categories have to map one to one: corrupt to corruption, io to ioError, notFound to notFound. The message text also has to stay the same, since tests or users may match on it. Any remaining users of IndexErrc or IndexStatus in other index files or tests still need a look. One more point: File's destructor now discards the result of close() explicitly, so Status may be marked must-use. Tests should check that a damaged header, a bad node, an odd file size and a missing file each yield the expected category and message.